Code that only needs to know whether a few exactly-named entries exist in a folder, and what kind each is, has no cheap way to ask. It must stat each name or scan the folder again. I want one query against the cached folder listing that returns each name's kind or its absence. It must still notice entries made outside the cache, even within the same clock tick.

The path utilities already keep cached folder listings for case-insensitive resolution, and findFileCase is expected to see entries added after a listing was cached. Callers such as the file opening code and the cleanup of a leftover save temporary probably want something narrower: given a folder and several names, tell me for each one whether it is a regular file, a folder or a symlink, matching the name exactly, not ignoring case. I plan to add a LookUpListedEntries query that fills an array with dirent type codes and uses a kListedAbsent value for names that are not there. It should answer from the same cache and not stat every name. It returns false when the folder is missing or is not a folder.

The tests should pin these points down. A regular file gives DT_REG, a subfolder gives DT_DIR, and a symlink gives DT_LNK rather than its target's kind. A case variant such as file.txt counts as absent. Both a missing folder and a path that names a file report failure. The cache's freshness also needs a test. If it is keyed only on the folder's modification time, a file created right after the listing, possibly within the same timestamp tick, could be missed. So the test creates Missing.txt behind the cache's back and expects the next lookup to report it as a regular file. Whatever freshness rule findFileCase uses must be checked to hold for this query too.